When a field on the area page uses square feet, or any field uses "Current units", loading it and building it again without edits changes its code. The units choice does not survive the reload. Reopening and confirming a field should keep its format exactly, whatever the drawing's own units are.

On load, the page probably picks its units item straight from the number after "%lu" via readUnitsData. That breaks in two cases. The area page's square feet is written as "%lu2%ct4%qf1 SQ. FT." for both Architectural and Engineering, so the 2 points at the plain decimal item. The next build then drops the square-feet part. "%lu6" stands for "Current units", whose item data appears to be -1 rather than 6, so it is not found. I will add readUnitsItem(page, format, currentData, &data). It returns the item that writes the same units part again. Since either feet-and-inch item fits, it keeps whichever of the two is current and falls back to Architectural when neither is.

Some edge cases need care. Square feet belongs only to the area page, so the length page keeps 2. An unknown "%lu7" keeps its number. A format without "%lu" reports false. The load paths on the area, length and formula pages must call the new function.

For tests, I want unit rows for each case above. I also want build-load-build rows for square feet under Engineering and Architectural, and for "Current units", all in a drawing with decimal units so nothing matches by chance. A formula-page test should check that several loaded formats, including "%lu6" and an empty one, are built back unchanged.